In this sample, the join-success log line tries to look up the connection info from inside the library's callback. The library rejects that kind of call on its callback thread, so the channel name printed is empty or wrong. The log should show the channel the program actually joined.

Right now on_join_channel_success zeroes a connection_info_t and calls velmo_rtc_get_connection_info on g_conn_id. Then it logs info.channel_name. The handler runs on the library's callback thread. The library refuses calls there that wait for its service thread, because they could deadlock. So the query fails, and info stays zeroed, which means the log prints an empty channel name. Its return value is never checked. There is also a smaller oddity: the query uses the global g_conn_id, not the conn_id passed to the handler.

I could move the query to another thread or defer it. That adds machinery to a sample whose only goal is a log line. The program already knows which channel it joined, g_app.channel_id, so I'll log that and drop the query. I'll add a comment explaining why the query isn't made here, so nobody puts it back. The other callbacks, like on_rejoin_channel_success, probably deserve a check for the same pattern.